Today the report preview only shows a form as the template lays it out. When a text sits a little wrong or is clipped, the user has to leave the preview, edit the template elsewhere, and run the report again to see the result. We want the user to be able to move and resize text boxes right on the previewed sheet and see every sheet follow. Digit-cell fields should keep their number of cells and spread over the new width. The clipped-text marks should update at once. This makes fitting a form to preprinted stationery much quicker.

ReportDocument builds its items once from the template in the constructor. Each item keeps a box in mm, but the per-character pitch is read straight from the TemplateText wherever it is needed. setText uses t.pitch to decide how far a too-wide character in a cell is condensed and how many byte steps fit in the box. forEachText uses t.pitch to place each character in its cell or step. The template is shared and const, so the document cannot just change it. As long as pitch comes from the template, a box made wider by hand would still lay digits out at the old spacing, crowded at the left edge.

So I give each Item its own pitch, copied from the template in the constructor, and switch every reader of t.pitch in this file to item.pitch. That means the condensing in setText, the byte-step count, the `t.cells > 0 || item.pitch > 0` test in forEachText, and both placement formulas. Then a setItemBox(index, box) can change the item alone. For a digit-cell item (t.cells > 0) the new pitch is box.width() / t.cells, so the cell count stays the same and the cells widen. For a byte-step item the pitch stays as it is and the step count follows from qRound64(width / pitch), so a wider box gives more steps. A plain text has pitch 0 and only the box changes. I could copy the whole template and rebuild the document, but that throws away every cached setting for thousands of sheets on each drag. The preview also keeps a reference to the document it shows.

Caching is the tricky part. ensureSet fills setOnce_ for fixed texts and, inside the misfit loop, set_ for field texts, writing into set_ as it goes. I split that in two. ensureSet first fills set_ for all pages. A new collectMisfits then only reads setOnce_ or set_ and rebuilds misfits_. setDone_ is set before collectMisfits runs, so reading the cache there does not re-enter ensureSet. setItemBox can then set again just the one item: setOnce_ for a fixed text, or its column across every page for a field. After that it calls collectMisfits so the misfits are known again at once. If nothing has been set yet (setDone_ false), it only stores the box and pitch, and the first ensureSet will pick them up. I should probably check whether other caches, such as the device metrics, hold anything that depends on box or pitch.

Edge cases are few. A box narrower than its cells gives a small pitch, and the condensing already clamps at TextFit::kMinStretch. The preview is expected to enforce a minimum size, so a width of zero should not reach here. If it did, a cell pitch of 0 would still leave the item in cell handling in forEachText, since t.cells > 0, and I should confirm that is harmless.

Other changes go with this. The header needs itemCount, itemName, itemPitch and reportIndex for the preview. itemName gives the fixed text itself or the field's name. The preview gets a layout mode with drag grips. The print callback is handed the document as shown, so printing uses the edited boxes. A save prompt is added to MessageBox.

Tests should cover a few things. A digit-cell item widened by setItemBox keeps its cell count, and its characters land at the new pitch. A byte-step item gains steps. Misfits appear or clear right after the resize without any other call. Other items' set results are unchanged. Calling setItemBox before anything has been set gives the same result as calling it afterwards.